Filling a spreadsheet grid row by row is slow. Each row added on the way makes the view insert that row and redo its layout, so loading a long list takes far too long. Growing a grid one row at a time should cost about as much as resizing it once. Anything that reads or acts on the view must still see every row.

Today the model's rowCount returns S().maxRows directly. SetMaxRows wraps every growth in beginInsertRows/endInsertRows, so a list appended one row at a time sends one insert notice per row, and the view and its headers rework each time. SetText adds to the same cost: every cell calls CellsChanged, which joins each cell to pendingCells_ through united. I want the model to report only the rows the view has been told about, held in a shownRows counter. Growth then only resizes the state and queues a flush. One insert covering all new rows goes out either at the flush or as soon as anything asks the view about rows. I prefer this to batching on the caller's side because every caller gets the saving without having to change.

The risk is that the view and the state disagree between a growth and the next sync. So every entry point that reaches the view has to sync first: view(), active cell, top/left, selection, spans, row heights, hit tests, EmitCells, and the event filter for user input. Load has to set shownRows on reset. Shrinking must only send a remove notice for rows the view has heard of, from n up to shownRows. A test should grow a grid row by row and check that the view sees one insert. It should also check that reads right after growth see every row, and that shrinking below or above shownRows keeps the counts consistent.